The vector encoders produce broken output. EncodeSvg and EncodePdf are meant to return the whole SVG or PDF file for a picture, or an empty string when cairo fails. In practice the returned bytes lack whatever cairo writes while the surface is being finished, so an SVG can come back empty or cut short, and a PDF can be missing its end. The command-line renderer is about to write SVG and PDF files, picked by the output file's extension, so these encoders must return complete files.

Both encoders create a cairo stream surface whose write callback, Pripoj, appends to a local std::string Bytes. Each then calls Dokonci with std::move(Surface) and std::move(Bytes). Dokonci takes Bytes by value, so the string is moved into the parameter before cairo_surface_finish runs. The surface still holds a pointer to the caller's local Bytes, so everything cairo emits during finish goes into that moved-from local. Dokonci then returns its own copy, which lacks all of that output. For SVG, most or all of the document is probably written at finish. For PDF, at least the trailer is. The caller's Bytes ends up holding the tail, and that string is then thrown away.

The fix is to make Dokonci work on the same string the callback writes into. It takes Bytes by reference and returns nothing, and each encoder returns its own Bytes afterwards. Dokonci also only needs the raw cairo_surface_t*, so the caller keeps ownership and the surface is destroyed when the encoder returns. After finish, cairo writes nothing more, so the returned string is complete. The failure rule stays as it is: if drawing failed or the surface status is not success, Bytes is cleared and an empty result means "could not encode".

A test should encode a small picture with both functions. It should check that the SVG is non-empty and contains the closing svg tag, and that the PDF probably ends with its %%EOF marker. The command-line path that writes .svg and .pdf files relies on this, because it treats an empty string as an encoding failure.